The event pairing is supposed to make at most `pairing_passes` passes over the event table, but the way keys are grouped into ranges can produce more ranges than that. When a key's events do not fit in what is left of a range, the range closes early, below its share. With unlucky key sizes the number of passes can grow well past the configured count. Grouping should respect the pass count, never produce a range with no events, and still report the largest range's size so the buffer can be sized to it.

Right now `pair_notes` computes `share` as the events divided by `passes`, rounded up. It then calls `next_keys` repeatedly. That function keeps the first key, then adds keys only while `taken + count[last] <= room`. A range therefore stops just before the key that would push it over `share`, and can end well short of it. For example, if every key holds a bit more than half a share, each range gets only one key, and we get about twice as many ranges as passes. A caller then re-sums each range's counts to find `room`. When there are no events at all, `share` is 0 and the loop still builds one range of empty keys.

I'd rather flip the rule: add keys and close the range once its total reaches `share`, or at the last key. Each closed range except the last then holds at least `share` events, so the ranges can't outnumber the passes. The cost is that a range may overshoot by up to one key's events. That is fine because `room` is the largest total and sizes the buffer anyway. I'll also only close a range when `taken > 0`, so no range is empty. The new `key_ranges` function computes `room` in the same walk, and the re-summing goes away.

There are edge cases to check. Zero-count keys at the front join the next range. Trailing zero-count keys after the last closing point belong to no range, so `range_ends.back()` may be less than `count.size()`. With no events there are no ranges at all. The code that walks `range_ends` still needs a look to confirm it handles both cases. Tests should pin down:
- the range count never exceeds `passes`;
- every range is non-empty;
- `room` stays at or below `share` plus the largest single key's count;
- the range count for key sizes that used to split into too many ranges.